Before a save replaces an older-format data file, the game keeps the original bytes beside it under the ".v1" name. Only one such copy can ever exist. When ".v1" already holds something else, such as the copy of an earlier older file or a file a player put there, the new original is silently not kept, yet the call reports it as already kept. Each distinct older file should get its own copy, and nothing already there should be overwritten. "Already kept" should be reported only when the same bytes really are there.

Today KeepOriginalCopy builds path + ".v1" and checks Platform::IsNameTaken before it reads anything. If the name is taken, it returns KeepCopy_AlreadyKept without looking at what is there. A Rename_NameTaken from CreateFileContents is mapped to the same result. That treats "some file is at the name" as "this file is kept", which is wrong for a second, different older file. I'll follow the numbered-name scheme the damaged copies already use (".bad", ".bad.<n>"): ".v1", then ".v1.1" and onward, capped by a new kMaxOriginalCopies of 10. Unlike the damaged copies, an original copy is never dropped to make room. When every name holds other contents, the result is KeepCopy_Failed, and keptAs carries the last name tried.

The file now has to be read first, because each taken name gets compared byte for byte, and only an exact match counts as AlreadyKept. That comparison also covers a save killed after the copy was made, and a racing process that takes the name between the look and the write. A folder or a dangling link at a name fails the comparison and is skipped. A test should walk through these steps: first keep, same bytes again, a different file landing on ".v1.1", a skip past a folder and a dangling link without following it, recognition of an earlier copy, and failure with every name full. It should also check that the source file is untouched and the total entry count matches.